The hidraw emulation used by the end-to-end tests cannot model two situations we need. First, a quick replug: a device goes away and comes back before udev has told anyone, so the remove and add events arrive together. Second, an idle meter that sends no frames and only idle reports. Today every plug and unplug sends its udev event right away, and every emulated bridge sends frames. We want tests that cover the quick-replug recovery path and can measure the program's CPU use on an idle meter.

Right now `Emulation::plug` sends the "add" uevent as soon as it has bind-mounted the node, whenever `udevEvents_` is set. `unplug` calls `removeNode`, and `removeNode` sends "remove" at the end, after unlinking the node and removing the class link and usb directory. So the timing of events is tied to the device operations. A test cannot make the remove and add arrive back to back after the new node already exists, and that is exactly the quick-replug case.

I'll add an `announce` flag to `plug` and `unplug`, defaulting to true so existing callers keep their behaviour. I'll also add a public `announce(action, dev)` that sends the event later. The "remove" send moves out of `removeNode` into `unplug`. That keeps `removeNode` about the filesystem only, and other callers of it will no longer emit events, which I still need to check against `goneLocked` and the destructor. `unplug` fetches the device with `devices_[dev]` after `removeNode`, so the `Device` object has to stay in `devices_` after removal. `announce` relies on that too, because it is called on an already-unplugged handle. It uses `at()` so a bad handle throws. I could have added a "deferred" mode to the emulation, but explicit per-call control is simpler and keeps the test's order visible.

For the idle meter, `BridgeSpec` gets a `silent` field, and `plug` passes it to `SimLine::setSilent`. The replug test should pin down that, with quick on, the link still recovers when the remove and add come together after the new node is already present.